Holding down or mashing keys during play can build up an input backlog, both the keys held after a click until its tick and the steps queued for later ticks. A firm combined limit of 128 waiting inputs is wanted, so the board never works through a long stale backlog.

After a mouse down on a cell, `Player` keeps later board keys in `mHeldInput` until the click's tick, and steps meant for later ticks wait in `mQueuedSteps`. Inputs move from one list to the other, so capping each list on its own would let the total reach 256. It would also let the real limit depend on where the inputs happen to sit. I want the cap on the sum of the two, checked where a new input arrives. Inputs past the limit should be dropped rather than pushing out older ones, so the oldest intent still plays first. I still need to check whether the save format or playback assume any size for these lists.

The test uses a one-row level, clicks cell 0, then presses Right 130 times. The total waiting must be exactly 128, which shows the limit both binds and is reached. It then ticks once and presses 3 more keys. The total must be 128 again, so the cap still holds once the lists have started to drain.